The robot keeps raw pointers to the serial link (KelHandler) and the device profile, but it owns neither. If the scene destroys either object while the robot is still alive, the robot is left holding a dangling pointer. A running job then carries on against a dead object, and later starts can use it too. When either object dies, the robot should forget it and stop any job in progress. After that, later download and upload starts should refuse to run.

Today setKelHandler drops the old displayCompleted and terminalIsReadyChanged connections, stores the pointer and connects to the new handler. setProfile only stores and emits. Nothing notices when either object is deleted. Teardown order in the scene is not fixed, so m_kelHandler or m_profile can outlive its target. The displayCompleted link is probably dropped with the sender, but the pointer stays non-null. I could switch to QPointer, but that only nulls the pointer and does nothing to stop an active job. Connecting to QObject::destroyed lets me clear the member and call abort() in one place. I keep each of these connections in its own QMetaObject::Connection member and disconnect it on re-set, the same way the existing connections are handled, so that replacing the link or profile never leaves a stale watcher behind. Setting nullptr just returns after the disconnect. The lambda is given `this` as its context, so it dies with the robot. A data-driven test should destroy the link in one row and the profile in the other during a download. It then checks that the getter returns null, the mode is Idle, and later startDownload and startUpload leave the mode Idle.